The control hub is a struct with everything public: the session registry, the broadcast pair, the snapshot build state, the event channel ends and backlog, the installed handles, path summaries, the liveness builder, the spare buffers and the Admin API counters. Every caller locks those fields directly, so the lock-order rules live only in a header comment and nothing enforces them. I want the hub split into parts that each own their state and lock, reached through narrow accessors. Behaviour and the documented lock order should stay the same, so the hub is easier to reason about and harder to misuse.

Right now `ControlHub` is a bag of public members. Callers reach into `hub.sessions`, `hub.direct_endpoints.lock()`, `hub.endpoint_push_nudge.load()`, `hub.relay_hub.store(...)` and `(*hub.path_summaries.lock())[node] = ...`. The event channel is split across `event_tx`, the `event_rx` optional and `event_backlog`, with a free `offer_hub_event` tying them together. Snapshot pair building keeps its mutex, waiters, pacing alarm and newest pair in `SnapshotPairBuilds`, next to `broadcast_pair`, the peer-map spares and four atomics shown by the Admin API. The lock order in the header comment names these fields one by one, and the only guard is readers following it.

The fix I want is to group state by responsibility, so each group keeps its lock private and exposes operations instead of data. The session registry already works this way as `SessionRegistry`. I'll add a `SnapshotBroadcaster` for the pair builds, broadcast pair and spares, and probably the build counters too. A `HubEventQueue` will own both channel ends and the backlog, and a `HubHandles` will hold the relay evictor, direct-endpoint registry, endpoint nudge and STUN counters. `PathSummaries` gets a `record` call. The hub returns each part by reference. The liveness builder stays private behind `liveness_update(rows)`, which stamps `clock().unix_seconds()` itself, so its lock can only be taken alone. I could just add getters around the existing `Guarded` fields, but that keeps lock handling at every call site and fixes nothing. The types that belong to one concern (`PathSummaryReport`, `RelayNodeEvictor`, `PairWaiter`, the pacing constants, `kSparePeerMaps`) move into those parts' headers, which also lets me drop many includes here.

Construction order matters. Members initialise in declaration order, so `clock_` must be declared before `sessions_` and `snapshots_`. Then the constructor can pass `clock_` to both instead of computing the server-or-system clock twice. `snapshots_` takes the server, the session registry and the clock. The event queue is built with `kHubEventQueueCapacity`. The channel setup that used to run in the constructor body moves inside the queue.

The lock order has to be rewritten in terms of the parts. The session registry's lock comes first. Then any one of the liveness table, the newest broadcast pair, a direct-endpoint registry's own lock or the path summaries' lock. A handle slot comes last, and the snapshot builds' lock and the liveness builder's are taken with no other hub lock held. One subtle change: `attach_control_session` used to hold the `direct_endpoints` slot lock while building the endpoint snapshot. With a handle getter that returns a `shared_ptr` copy, the build runs under the registry's own lock only, which fits "slot last". Every reader still has to cope with a handle being absent. The relay evictor must still be called only while the session registry's lock is not held, and eviction needs a look to confirm that.

Many call sites change mechanically: the event loop handlers (`reply`, `on_heartbeat`, `on_path_summary`, `on_report_direct_endpoints`, `on_disco_forward`, the nudge in `register_reported_endpoints`), attach, detach and evict, and tests that store handles or read `next_session_id()`. Users of `offer_hub_event`, `event_rx`, the spares and the Admin API counters also need to move to the new parts. I'll grep for each removed field name so none is missed.

For tests, existing behaviour should carry over unchanged. The concurrent attach/detach/evict/broadcast test must still end with exactly the current sessions holding queues and with presence matching. The eviction test must still forget a node's candidates and path reports exactly once and call the installed relay evictor, now installed through `set_relay_evictor` and `set_endpoint_push_nudge`. A direct-path attach with no registry installed should still succeed without pushing endpoints.